The sample server used by the tests can delay a reply, drop it, return an error status, return empty data, or return a malformed body. It has no way to send a reply that announces its full length and then closes the connection partway through the body. Because of that, no test can check how downloads and image fetching behave when a transfer is cut short. We want a switch on a route that makes the reply stop after a chosen number of bytes. It should work from test code and from the standalone server's control URL. With it, tests can confirm that a truncated body is reported as a failure and that no partial file is kept.

Today `SampleServer::Impl::handle` builds a `ServerReply` and then calls `response.set_content` with the whole body, so every reply that reaches the client is complete. The route switches can alter a reply only in a few ways. `malformedBody` replaces the body with a truncated JSON string, and that body is still delivered in full with a correct length. What I need is a reply whose announced length is larger than what actually arrives. That lets the client side detect an incomplete transfer, for example through `HttpTransfer::isWholeBody` in the image downloader, and lets the download test check that the old file survives.

I'll add an optional `cutBodyAt` to `RouteSwitches`, holding a byte count. The route handling already finds `switches` for the matched route, so in that branch I copy `switches->cutBodyAt` into a local `cutAt`, but only when switches exist. Control paths never get a cut. When the reply is written out and `cutAt` is set and smaller than `body.size()`, I switch to `set_content_provider`, giving it the full body size as the length. The provider holds only the leading `qMax(0, *cutAt)` bytes. At an offset inside that prefix it writes the rest of the prefix and returns true. Once the offset reaches the end of the prefix it writes nothing and returns false, so httplib stops and closes the connection before the announced length is reached.

One alternative would be to truncate the body and send it with a matching length. The client would then see a complete, shorter reply, which is exactly the case the tests must tell apart from a real cut. Another alternative, making the existing drop switch fire mid-body, would change behaviour that other tests probably rely on. A separate field keeps the new behaviour independent.

Edge cases to handle. A negative count is clamped to zero, which sends headers and then nothing. A count at or above the body size falls through to the normal `set_content` path, so the switch is harmless when the body is shorter than expected. The provider captures `sent` by value so it outlives `handle`. I'm assuming httplib calls the provider again at the advanced offset after each write, and that returning false aborts the response; that still needs a look in the httplib version we use.

Several other places have to change with it. `switchesJson` should report `cut`, using -1 when the field is unset. The `/__control/switch` parser should read a `cut` parameter when one is present, and the usage comment should list it. There needs to be a public `setCutBody(routeOrPath, bytes)` declared in the header, following the same pattern as `setMalformedBody`. `clearSwitches` should already reset the field because it replaces the whole set, but I'll confirm that. The test that depends on this is the download test. It cuts a 100000-byte body at 40000, expects a failure and the old file left unchanged, then clears the switch and expects the full file to arrive.